When the profile service silently fails to read the ini (another program holds it), the plug-in takes the resulting default as settled and never rereads the file until its stamp changes. Long values also log cut at 127 characters; quote the first 128.

Today ReadSetting lets a reading stand only if the stamp has settled and the lookup is not FileUnreadable. That misses the case where the plug-in can open the file but the service cannot read it. The service then answers with defaults and empty sections, so the lookup looks like a missing section, and the default sticks for as long as the stamp stays the same. Only the reading code can tell when the service may have failed, so I am giving ProfileSetting a `certain` flag for it to set. ReadSetting will test that flag instead of naming one lookup kind. The FileNotFound branch sets it to true.

For the log, `value` grows to MostValueKept + 2. That probably gives GetPrivateProfileStringW room to show whether the value runs past MostValueKept characters. Tests should pin that a 128-character value is quoted whole and a 129-character one is quoted in part with "...". They should also pin that a file the service could not read is read again at the next thread start.